When the program makes a registry root's first file, it deletes its held temporary and lets the engine create a new file at that name. Another user of a shared program folder could put a link or their own file there. The file should be written through the temporary already held open.

Today makeStoreFile gets a WholeFileReplacement, removes its temporary placeholder because Database::create refuses to make a file over an existing one, and then has the engine open that name again. Between the removal and the open, anyone who can write the folder can put something at that name. The engine would then write into it, or their file would be committed as the root. I would rather not reopen any name at all. So I want the engine to build the database in memory, with sqlite3_open_v2 on ":memory:". I will take its bytes with sqlite3_serialize and pwrite them into the descriptor the replacement already holds, retrying on EINTR and treating a zero-length write as EIO.

Connection needs createInMemory and image(). Database needs createInMemory and fileImage(), and fileImage's result must open as the same database. Running out of memory during serialization should raise VbError 3001. A test should confirm that the made file shares create()'s pragmas and header version bytes and passes integrity_check. Tests should also plant a link or a foreign file at the temporary name and show that neither is followed.